A run-length TGA whose header claims a huge image, for example 16384 x 16384, costs memory for the full image before the loader finds out that the data cannot fill it. A file of about 10 MB can claim hundreds of millions of pixels. The load still ends in the usual short-read fatal report, but only after resident memory has peaked near the claimed size. Such a file should fail with the same short-read report and never cost anywhere near the image it claims, whether it is made of runs or raw packets and whether it is whole or cut short.

A TGA of image type 10 claims its sides in the header, and the loader probably sizes its output from them before it decodes any packets. The existing test for short pixel data only checks that a short file ends in the SHORT_READ message. That holds for a small image. It says nothing about what the load cost on the way. For a 16384 x 16384 claim at 32 bits, the image alone is about a gigabyte, and the data that backs it can be about 10 MB.

The loader has to stop trusting the header for the allocation. There are two shapes of hostile file to think about. A file of run packets, one header byte of 0xFF and one 4-byte pixel, codes at most 128 pixels per 5 bytes, so 10 MB gives 256 million pixels. That is short of the 268 million the frame needs, and a bound that compares the file's size with the claimed pixels refuses it up front. A file of raw packets of 24-bit pixels passes that size bound, because 4 bytes per 128 pixels is the best case the bound has to allow. Yet each raw packet spends 385 bytes on its 128 pixels, so the data runs out far earlier. A size bound alone does not cover this case. The loader must also avoid committing the whole output before the pixels arrive, probably by growing it as the packets decode. I am checking both shapes on purpose, so that a fix that only adds the size check does not pass.

Cutting each file in half is an edge case worth keeping. The runs file then falls further under the bound. The raw file ends even sooner. Both should still give the same short-read report and no large peak. I build the files with a helper that writes the header for type 10 at 16384 x 16384 with the given depth, then fills whole packets up to the byte budget. Each packet's payload is a byte that varies from packet to packet, so the data is not one long constant. For the trace I read the depth from byte 16 of the header.

Memory has to be measured in isolation, so each load runs in a forked child. The child records ru_maxrss from getrusage before and after the load and sends the growth, in KB, down a pipe. It exits 0 only if the message was SHORT_READ and the write succeeded. The parent reads the growth, waits, and checks the exit status. I also expect another test suite to gain a similar child-process measurement for hostile JPEG, GIF, PNG and TGA files. This test stays local to the TGA format and needs the POSIX headers and cstring for the packet fill.

The test should pin down two things: the SHORT_READ outcome, and a growth that is at least zero and under 64 MB. That is far below the hundreds of megabytes a full allocation would touch, and far above normal noise. Under AddressSanitizer the shadow memory inflates ru_maxrss, so the memory bounds are skipped there while the outcome is still checked.